The simulated logger window tests answer the "read track" save dialog in more than one place, and each test repeats the same block: cast the modal to a file dialog, assert that the cast worked, select the target file and accept. Any later change to how the tests answer that dialog has to be made in every copy. I want one shared way to answer a save dialog with a given path, so each test stays short and states only the file it saves to.

Two tests in the simulated logger window suite, EveryButtonServicesTheLogger and ASessionsEndDuringADownloadTakesTheLoggerBack..., each build an OnNextModal from an inline lambda. The lambda captures the saved path by reference. It qobject_casts the modal to QFileDialog, checks for null with ASSERT_NE, calls selectFile with the path, and accepts through the QDialog base. The two lambdas are identical. This is the same kind of duplication the wire trace now avoids in its timestamp code by calling the shared LocalNow instead of repeating the localtime calls.

I plan to add a file-local factory that takes the path and returns a std::function<void(QWidget*)>. I could keep the reference capture, but a helper returns a lambda that may outlive the caller's string, so it should capture the path by value. The ASSERT_NE inside still works because the lambda returns void, which gtest's fatal assertions require. OnNextModal probably accepts any callable of that signature, since it already takes a lambda, but I still need to check that it takes a std::function. I also want to keep the cast to QDialog before accept(), because QFileDialog's accept may be shadowed by the class's own protected override.

This is a refactor with no change in behaviour, so no new test is needed. Both tests should still see the modal: one uses EXPECT_TRUE(read.Seen()) and the other ASSERT_TRUE(read.Seen()). The first should still find that the written file matches the logger's UsedMemory byte for byte. That check is what confirms the dialog is still answered with the right path.